Resource-string loading is duplicated. The command-line runner, the job tests and the named lists each keep their own small helper (Text, Formatted, StringOf) that wraps LoadResourceString or FormatResourceString into a returned std::wstring. General utilities also sit in folders named for one module, such as job/Messages.h and the win/ headers. One shared way to get a loaded or formatted resource string should serve every caller, and the common helpers should live together. The command-line tool's refusal messages must read exactly as they do today.

Today the command-line runner defines Text(id), which loads a resource string into a local wstring and returns it. It also defines Formatted(id, argument), which calls FormatResourceString with argument.c_str(). Both ignore the bool result, so a missing resource yields an empty string. They feed WriteErr for the profile-conflict, file-not-found, output-is-source and delete-failed refusals. The job tests and the named lists carry the same pattern, as Text and StringOf, so the duplication is the real problem.

I'm moving the resource-text code into base/ResourceText.h and giving it two returning forms: ResourceString(id) and a variadic FormattedResourceString(id, ...). FormatResourceString is reworked around a va_list core, FormatResourceStringV, so that both variadic entry points share it. I considered keeping a typed wrapper like Formatted(id, const std::wstring&). That would just recreate the local copies, and callers such as the shrink-preset name pass non-string arguments. A variadic form matches how FormatResourceString is already used. The cost is that nothing checks argument types. Each std::wstring must go in as .c_str(), because passing the object itself through "..." is undefined. Every call site in the runner therefore passes missing.c_str(), source.c_str() and failed.c_str().

The behaviour should not move. Load failure still leaves the text empty, since the new helpers ignore the result just as the old ones did. Overlong output still truncates to the format length plus 1,023 characters.

The includes follow the relocation. job/Messages.h becomes base/ResourceText.h. The win/ AutoCriticalSection and Handle headers move under base/, and GdiplusStartup moves under image/. image/FileIo.h gives way to base/FilePaths.h, where FullPath probably now lives; I still need to confirm that nothing else the runner uses came only from FileIo. Every other includer of the old paths, including the tests and the panel controller, has to be updated.

A test should pin that each refusal writes exactly the formatted resource text followed by a newline. For file-not-found, that means the message with the missing full path substituted. It should also pin that the profile-conflict message matches the plain resource string, so the plain ResourceString path is shown to load text correctly.